Indonesian text from banks, phone directories, product labels and office mail often carries short forms that the normaliser reads out letter by letter or leaves untouched. These include "4,5% p.a." for per tahun, "ext. 9" for an extension, "Exp. 10 Jan. 2027" for a best-before date, and month names cut short with a full stop ("30 Sept.", "Jan. 2025", "Nop. 2023"). Each of them should be spoken as its full word, but only where the context makes the meaning plain. "p.a." should expand only after a percent, "ext"/"Exp." only before a number, and months only beside a number. This keeps words like "file ext lain", "Exp. date", "Okt. lalu" or the name in "Pak Jan. Dia datang" as they are written.

The everyday abbreviation stage walks the text and looks each word up in kShortForms. Each entry carries a set of Need bits that must all hold before the expansion is made. Today there are four: kDot (a full stop must follow), kCapitals, kBeforeName (a capitalised name follows) and kNotAfterDay (for "min." after "hari"). If any requirement fails, the loop skips to run_end and leaves the word alone. None of the four can express "next to a number" or "after a percent sign". That is why "p.a.", "ext", "exp" and the cut-short months have no entries. Without such a guard, adding them would turn ordinary English or Indonesian words, and people called Jan, into nonsense.

I'll add three more bits. kAfterPercent needs the last non-blank character before the word to be "%". kBeforeNumber needs a digit after the blanks that follow the word's end, including its dot. kBesideNumber accepts a digit on either side. For the left side I reuse core::detail::end_without_white_space, which the day check already relies on, and look at the character just before that point. For the right side, skip_blanks followed by a digit test is enough. The entries are placed in the same table rather than in a separate month pass, because the table already handles the dot, the case-insensitive lookup and the skip logic. The number-forms stage already knows "jan" and the rest as counters after a number, but that code only decides whether two numbers form a range. It does not spell the month out.

Each entry's flags need care. Months require kDot as well as a number beside them: "Jan 2025" without a stop is left to whatever handles it today, and "Jan." with no number stays, so "Pak Jan. Dia" survives. "exp" also requires the dot, while "ext" does not, because "Ext 45" should read as ekstensi. "p.a" is stored with its inner dot and needs only the percent. The trailing dot is optional, so both "6 % p.a" and "4,5% p.a." work, and the blank before "p.a" is skipped by the whitespace helper. "Agustus" has three spellings (agu, agt, ags) and "September" two (sep, sept), so all of them go in. "mei" is left out because it is not shortened. "mar" and "des" are common syllables, but the number requirement protects them.

The end position already includes the consumed dot, so number_follows(s, end) in "Jan. 2025" looks past ". " to the "2". In "Exp. 10 Jan. 2027" the whole date should expand: Exp. because a number follows, and Jan. because numbers sit on both sides. The left-digit check calls end_without_white_space twice. That is cheap and keeps the condition inline, though a small helper would read better if it grows. Other stages handle the kitchen counters (sdm, btr, pcs, bps) after numbers, so this table does not need them.

Tests should check that "p.a." expands after "%" with and without a space and with and without the final dot, and stays in "p.a. saja". "ext. 9" and "Ext 45" should expand while "file ext lain" stays. "Exp. 10" should expand while "Exp. date" stays. Months should expand with a day before them ("30 Sept.", "17 Agu. 1945") or a year after them ("Jan. 2025", "Nop. 2023"), and "Okt. lalu" and "Pak Jan. Dia datang" should stay untouched.